Headers in this project are included by bare file name, so every build depends on a flat include search path and it is unclear which area a header belongs to. Includes should name their module directory, such as app, data, grid or tests, so each dependency's origin is obvious.

This test file includes eleven project headers by bare name, such as ClientDataSet.h, FrmDulvane.h, RealXSession.h and wwDBGrid.h. That only works if the build puts every header directory on the include path. It also hides which headers are application code and which are test helpers. The headers already sit in separate areas: app, data/dataset, grid, tests/app, tests/support and tests/xinput. So I will write each include relative to the source root, which makes the layer visible at the include site.

I keep the plain quoted form and only add the directory prefix; I am not switching to angle brackets or adding forwarding headers. I re-sort the block by the new paths. The same rewrite has to happen in every other file that includes these headers, including the grid sources and helpers like WindowDatabase. The build's include directories probably need to point at the root, which I still need to check. Nothing changes at runtime. The test is that the whole tree builds with only the root on the include path.